The process-level tests for the heave logger each carry their own copy of the same scaffolding. That copy covers the temporary root with a demo database, the log4cplus trace configuration, the unset QHV_LOGNAME, counting phrases in the trace, counting arrivedMessages rows in sqlite, and building a sequenced heave datagram. The flood test is one of the worst cases. The copies have already drifted apart: they count differently and build datagrams differently. I want every process test to rely on one shared setup and one set of helpers, with each test's checks left as they are.

The flood test has its own FloodFixture. Its SetUp writes log4cplus_configureQHV.ini next to the demo database and sends the LogTrace logger to trace.log under the temporary root. The fixture also unsets QHV_LOGNAME and keeps a TempDir and a DemoDatabase. Next to it in the anonymous namespace sit two helpers, and inside it a third. Heave builds the 13-byte datagram with the fixed time 1764950529 and a sequence number. Count finds phrases in the trace. Arrivals opens the database read-only and returns the COUNT(*) of arrivedMessages for a message number, or -1 when it cannot read. LogRoots has nearly the same fixture, down to the ini text, and another test file has its own Heave. The shared processtest::ProcessFixture already exposes TraceText and TraceCount. The problem is duplication, and it has started to drift.

I'll move the pieces that are truly common into ProcessFixture.h. Occurrences and SequencedHeave become free functions in processtest, because Flood's sender threads and the notHeave lambda need them outside any fixture. MessageCount becomes a fixture member, since it needs DatabaseFile(). FloodFixture then shrinks to an empty subclass of ProcessFixture. Its sqlite include and the three testsupport includes go away, and it keeps only UdpSocket. The flood file's Arrivals becomes the shared MessageCount, which keeps the same prepare/step query. LogRoots used sqlite3_exec with a callback instead, so its version is the one that changes behaviour. The background feeder inside ProcessFixture builds its datagrams through SequencedHeave too. Keeping the flood test's own fixture and only sharing the free helpers would still leave the ini text written out twice, so I'd rather inherit the whole setup.

One subtle difference: the old Count moved on by part.size() after each hit, but Occurrences moves on by one and so counts overlapping hits. The phrases the flood test counts, such as "dropped by QHVLOGGER, queue full" and "QHVLOGGER takes input again", don't seem able to overlap themselves. So the counts should come out the same, and the EXPECT_LE and EXPECT_GE bounds against heaveEpisodes, controlEpisodes and FloodTime keep their meaning. I'll use Occurrences on one TraceText() snapshot rather than TraceCount. That way every count in the final block comes from the same read of the trace, while the process may still be writing.

Paths need checking. The test waited for m_root/"c"/"survey"/"qhv"/"flood.qhv". Now it asks OnDriveC("survey/qhv/flood.qhv"). That only matches if ProcessFixture's OnDriveC maps onto the same "c" directory under its root, and the child's QHV_LOG_ROOTS and drive mapping have to agree with it. LogRoots used to define OnDriveC as the root plus "c", and its copy now goes away, so the fixture probably provides the same layout, but I need to confirm it. I also have to confirm three things in ProcessFixture: it unsets QHV_LOGNAME, it writes the same trace configuration, and its TraceLog sits where the flood test's failure message expects it. The last ASSERT takes the final 3000 characters of TraceText(). It reads the file twice, as the old code did with Trace().

LogRoots loses its own copies of OnDriveC, TraceCount and MessageCount. It moves from m_database.databaseFile() to DatabaseFile(), keeping only FeedUntilTraced and its sender socket. The hostile-network file drops its Heave. That Heave left the time bytes at zero, while SequencedHeave fills in 1764950529. Those tests only count records written, but I should make sure nothing there depends on a zero timestamp.

No new test is needed, because the existing ones are the check. The flood test should still see flood.qhv appear, stay within the VmRSS bounds and answer $ZELIX,172,ON after the flood. Its episode and drop counts and the MessageCount bounds for 1416, 1437 and 1445 should still hold, and it should exit with code 0. LogRoots and the hostile-network tests should pass unchanged on the shared helpers.